The printed reports, among them the yearly settlement table, the month card and the charge detail, can only be previewed or printed today. Users want to save a report's table as a spreadsheet (CSV) from the preview, built from the same figures the report prints, so they can work with the numbers elsewhere.

At present TPrn_InfoRozrZasob is a QObject. It declares Q_OBJECT and takes an owner in both constructors, which it passes on to TPrn_Gen. Nothing in the report depends on the Qt object tree, so I am dropping QObject from TPrn_Gen. The base becomes a plain polymorphic class with a virtual destructor and deleted copying, and here I remove Q_OBJECT and the owner parameter. The default constructor still delegates to gU_WEBServiceSession and gU_WEBServiceData. Every caller that passes an owner needs a look, because ownership moves to whoever holds the object.

For the spreadsheet, TPrn_Gen gains a virtual that returns an optional table, with no table by default. The preview can ask any report for it. I override it here to build the rows from m_figures through the shared yearly-table CSV helper. It gives no table when MonthCount is below 1 or above 12, which covers the case where LoadYear has not produced usable figures. Tests should pin down that out-of-range case and check that the CSV rows match what the printed table shows.